When the editor's work file is left damaged by a crash, the lines that come back are often out of order. A line inserted between two others returns in the order it was typed. This happens whenever the saved line index is cut short, or when a line was written over the saved state just before the crash, because then the header no longer names the state. Recovery should follow the text's own order as far as the index still gives it, and put the lines whose place is lost after those. The message line should say so. A text emptied by NeW must not bring its old lines back with the new ones.

Today `by_index` takes a start and a count from the header and reads the index at the state's start. It goes by that index only if everything checks out. Every entry must be present, count must not exceed `most`, and each entry must name a distinct record below start that holds a sound line record. If any of that fails, `sx_recover_lines` falls back to the line records in increasing order, bounded by the header's start when that is still there. So a single cut entry, or a line written over the state, throws the whole order away. That is worst in the common crash case: when a record is taken for a line, `sx_take_record` zeroes the entire header first. After that the state's location is gone, and any inserted line comes back where it was typed rather than where it belongs.

Throwing the index away whenever it is imperfect is too blunt. I want two things instead. First, when the header stops naming the state as valid, it should still say where the state lies and how long the text is. The other side does this by zeroing the header only from byte 4 on, and only when the header's start is the record being taken. Second, recovery should use whatever part of the index is still readable. Records written since the state was saved lie from its start on, each a whole line record. I can count them by walking sound line records from start up to `kMaxRecord`. Index entries under those records, or past the end of a cut file, are lost. Every entry still readable must name a line record of its own; if one doesn't, the index itself is damaged and I fall back as before.

Keeping start and count in an invalidated header brings a new risk: a stale header pointing at something that is not the state. A state that nothing has written over names itself. Its /SXVIEW/ block sits 324 bytes in, and NEXREC and FILSIZ at offsets 16 and 14 within it must equal start and count, or I reject it. If lines written since cover the view, I can't check it and I trust the header.

The result needs more than a list of lines, so `sx_recover_text` returns the lines plus whether they follow an index and how many were placed by it. `sx_recover_lines` stays as a thin wrapper. The lines whose place is lost come after the placed ones. When the index is not whole, that means every record below start that the index does not name. This can bring back a line deleted before the save, which I accept. Then come the lines written since. `count > most` no longer rejects the index; I just stop at `most`. If no entry could be placed, I fall back to written order. `keep_damaged` then reports either "N put at the end" or "in written order", leaving out the written-order note when only one line comes back. There is one more hazard. After NeW, records are taken again from 1, so old lines beyond the new state would otherwise return with the new text. The record-taking code should truncate the file when the header's start lies beyond the record being taken.

A test should build a text with a line inserted out of typing order and then damage it three ways. With the index cut in its third entry, the placed lines come first, then three put at the end. With a line written over the state and the valid bytes cleared, all five return in text order plus the new line, one put at the end. With the header gone, the lines return in written order. A NeW case with the header wiped should bring back only the two new lines.